The Levenberg–Marquardt patch fitter spends a noticeable share of every fit in two small dense linear-algebra steps on the 7×7 normal matrix. These are the damped solve inside each iteration and the covariance at the end. Both go through general Eigen machinery: an LLT factorisation for the solve, and a full symmetric eigen-decomposition for the covariance. Most of that work is wasted on a fixed-size, usually well-conditioned system. The fitter should be faster on these steps. Results and the failure and rank semantics must stay unchanged: breakdown detection, non-finite checks, and the pseudo-inverse behaviour for rank-deficient matrices.

Right now `solve_damped` copies A, adds mu to the diagonal, runs `Eigen::LLT`, and returns false if the info is not Success or if the result is not all finite. `covariance` always builds a `SelfAdjointEigenSolver` on A. It takes sigma_max as the largest eigenvalue magnitude and keeps the eigen-directions whose magnitude exceeds DBL_EPSILON times that. It then sums v v^T / lambda into a pseudo-inverse and counts the rank. For M = 7, LLT is generic code with far more instructions than the arithmetic needs. The eigen-solve is iterative and costly, yet in the common case A is comfortably positive definite and full rank, so the pseudo-inverse is just the inverse.

For the solve, I want a hand-written L D L^T factorisation for fixed M, square-root free, fully unrolled with `#pragma GCC unroll`. I store 1/d so the solves multiply rather than divide. The breakdown test has to be written as !(d > 0.0), so a NaN pivot also fails, matching LLT refusing a non-positive-definite matrix. After the forward and back substitutions I keep the `allFinite` check on dp. I considered calling Eigen's LDLT instead. That pivots and does more bookkeeping, and unpivoted LDL^T is fine here because A + mu I is symmetric and we only want to know whether it is positive definite. This also makes the `<Eigen/Cholesky>` include unnecessary.

For the covariance, I add a fast path. I factor A with mu = 0, invert it column by column from unit vectors, and accept the result only when full rank is certain under the same singular-value rule the eigen path uses. For a symmetric positive-definite A, sigma_max ≤ trace(A) and sigma_min ≥ 1/trace(A^-1). So 1/tr_inv > DBL_EPSILON·tr implies every singular value exceeds DBL_EPSILON·sigma_max, and the eigen path would also have reported rank M. The test is sufficient, not necessary. Borderline cases simply fall through to the eigen path, which keeps the rank and pseudo-inverse semantics exactly. I also require inv to be all finite and tr_inv > 0, to guard against overflow or a degenerate factorisation. On success, rank stays M and pinv is the true inverse. The eigen branch itself is unchanged, except that it now zeroes pinv and resets rank only when it runs.

Edge cases: a singular or indefinite A fails the pivot test and goes the eigen route. A zero matrix gives a zero pivot, so it takes the eigen route too and still yields rank 0 and a zero covariance. NaN in A makes the pivot comparison fail and leaves the eigen path to behave as before. A nearly singular but positive-definite A may factor and invert, but the trace test rejects it.

Nothing outside this header should need to change, since the signatures of `solve_damped` and `covariance` stay the same. The fit driver and the vectorised kernel are being reworked alongside this, and those are separate concerns.

Tests should check a few things. `solve_damped` should agree with an Eigen reference solve on random SPD matrices with a range of mu, and return false for an indefinite matrix and for NaN input. The covariance should match the eigen-based pseudo-inverse on well-conditioned A, where the fast path is taken. It should still give the reduced-rank result on singular A, and zeros for a zero matrix. The existing fit-recovery tests should keep passing unchanged.